GetProfileInt reads only decimal numbers. A value written as "0x0000001F" comes back as 0 instead of 31, so integers saved in hex form (for example with "0x%08X") do not survive being written and read again. The function should accept a leading "0x" or "0X" with hex digits, with an optional sign, the way the Windows function does. Decimal reading should work as it does today.

Today GetProfileInt skips an optional sign and then collects only the digits 0–9. For "0x0000001F" it stops at the 'x' after the first "0", so the result is 0. That breaks round-tripping of hex-written values. The number is built in a long long that saturates at 0xFFFFFFFF, and the sign is applied afterwards. I keep that part and detect a "0x"/"0X" prefix right after the sign to choose base 16. A small digit lambda accepts a–f and A–F only in that base, and the loop multiplies by the base. I keep the saturation, so "0xFFFFFFFF" stays at 0xFFFFFFFF and should come out as -1 after the final cast to int. I still need to check the tail of the function to confirm that cast. "-0x10" should give -16. A bare "0x" has no digits after the prefix, so it gives 0, not the default.

The header comment needs to mention hex, and it should say that an empty value also returns def. The test should pin down 31 for "0x0000001F", -16 for "-0x10", -1 for "0xFFFFFFFF", and 0 for "0x" with a default of 7.